Opening a pack set only to read from it, for example to extract one file, is slow on volumes with large directories. Every volume builds a file head for each directory entry and registers every name with the manager, even when the command needs a single file. Read-only opens should avoid that cost. Every name must still resolve exactly as it does after a full load: across volumes, the set resolves to the last copy registered, and each volume resolves to its own first copy. Anything that needs the complete list of heads must still get all of them, in the same order, and the same head objects as any earlier look-up returned.

Today a load reads the table, builds one FileHead per kept record into heads_, and registers each head with the manager. FindHead goes through Names(), which lazily builds a per-volume NameIndex over heads_. RegionsAreSound(fileSize) checks the header, the table and the file regions, probably by walking the heads. So the per-entry cost is paid up front whether a command touches one file or all of them. That is wasted work for a set opened read-only.

For a read-only volume I plan to keep the decoded table in pendingTable_, keep the offsets of the non-empty records in pendingRecords_, and set headsPending_. I could build heads without registering them, or build a lazy name index, but both still cost one object per entry. Instead, a look-up scans the raw records with a length check and a memcmp, then parses and caches only the head it finds in pendingHeads_. The load still has to check regions without heads, so RegionsAreSound becomes a template that takes a callback to enumerate regions. That lets it run over raw records, probably through the ParseFileRecord split out of FileHead::Parse, as well as over heads.

The semantics have to match a full load exactly. Within a volume, FindHead keeps the first record of a name. The manager's view keeps the last record, and CPKFSF::FindPendingName walks the volumes from last to first so that a later volume wins. Volumes being closed are null and must be skipped. Anything that wants everything must build everything first: heads(), Names(), and probably any change to the directory. For that, CPKFSF::BuildPendingNames builds every volume in the order of the set and registers the names as a load does, with ReserveNames followed by AddName. A head already handed out must stay the same object. It is released from pendingHeads_ into heads_ with an owning deleter, and the other heads come from loadedHeads_. Once everything is built, the pending table and offsets can be freed. I still need to check where the manager's FindName and the mutation paths consult pending volumes.

The test should write two chained volumes with a name repeated three times in one volume, a name in both volumes, a repeat in the second volume, a zero-size entry and a missing name. It should record where each name resolves, both set-wide and per volume, after a normal mount. Then it should remount read-only, assert that headsPending() holds on both volumes, and expect identical results. Finally it should check that heads looked up before building are the same pointers afterwards.